The demodulator's signal level, which the squelch compares against its threshold, does not say whether anything readable is present. It shows how much of the input sits in the two tone filters, so noise in the band can read high. The squelch can then open on noise alone and print stray characters. The level should instead show how clearly the characters stand out of the noise: about 0 for noise alone and about 1024 for a clean signal. A signal should also be read as reliably in its first seconds as later on, including at baud rates other than the default.

Today `level()` reports 0..1024 from `levelAvg_`, which is a 0..1 average of how much of the input the two filters hold. `squelchOpen()` checks `level() * 100 / 1024` against `squelch_`. That measure rises whenever energy lands in the filters' bands, and broadband noise does exactly that. So the squelch is a poor guard: noise alone can open it and print characters. I can't just redefine `levelAvg_`, because the AFC follows the signal only while that average is above a half. It has to stay as it is, and the squelch needs its own figure, `squelchLevel_`.

That figure should come from what separates keying from noise: one tone sounding at a time. I plan `clarityAt(edge)` to measure this over a character frame and a running `clarity_` averaged over a few bits. `qualityOf` then maps clarity onto 0..1 as the part above what noise alone gives, and `quality(edge)` applies it at an edge. I'll record `lastFrame_` and `lastQuality_` for the last character given, so the squelch level can probably be weighed per character as well as from the average. The `level()` comment must change to say what the number now means.

The start of a signal is the other weak spot. Right after silence or noise the learnt bit period and clock can mislead the frame search. So `fitAt` and `bestEdge` get a `fresh` option that fits a frame without leaning on that history, and `beginsHere` checks whether an edge really opens a character. The period learning should also be steadier. `periodGaps_` counts the out-of-step gaps it was learnt from since the signal began. `runStart_` and `runPeriods_` let me measure the period across a whole steady run, not from single gaps. That probably matters most away from the default rate, which is why the test signal builder is gaining a baud setting.

Tests should pin down several things. Noise alone with the default squelch over a long stretch should print few or no characters. A signal at 0 and -6 dB should still open the squelch promptly. A CCIR moderate fade early in a signal should lose about as many characters as the same fade later on, both shallow with no noise and deepest at +12 dB. Non-default baud rates should also be read from the start.